Several overhead panel gauges (engine starter, fuel pumps, APU, electrical meters) each carry their own private copy of the same pre-draw overlay logic and meter relight logic. More overhead panels are about to be added, and they need this behaviour too. Consolidate it so every overhead panel behaves identically and fixes land in one place.

In this file, an anonymous-namespace ShowOverlays helper runs only on kServicePreDraw. It shows element 1 when IsOclPanelLightOn() is nonzero and calls ShowClickAreas(gauge, 8). Both EngineStarterGaugeCallback and FuelPumpsGaugeCallback call it. The APU file inlines the same body with 11 click areas. The APU and electrical files each define a local meter helper that arms the relight on pre-initialize and relights elements 0..relitEnd-1 on pre-draw by IsOclPanelLightLit(). With the new overhead panels coming, a fourth and fifth copy would follow.

I am moving both behaviours into the shared element helpers as OverheadPanelOverlays and OverheadMeter, with the click-area count and relitEnd passed as parameters. This file then calls OverheadPanelOverlays(gauge, serviceId, 8) and drops its local helper. That is better than keeping per-file helpers because only the counts differ. The helpers file must include the lights header for IsOclPanelLightOn and IsOclPanelLightLit. Behaviour is meant to stay the same: element 1 and the click areas change only on pre-draw, and other service IDs return untouched. A test should draw these panels with the panel light on and off and check that element 1's visibility and the click areas match the old results.